The download manager always disconnects from the host's login/logout signal when it is destroyed, even after "ImplComPreRelease" has already disconnected it. It can also disconnect without ever having connected. The signal's owner may already be gone by the time the manager is torn down. An unconditional disconnect at that point can reach freed state. A repeated "ImplComLoaded" could also connect the handler twice. The manager should be connected to the login signal at most once. It should disconnect only while actually connected, so that teardown in any order does not touch a signal owner that is already gone.

Right now CDownloadManager connects OnDeviceLoginout to "deviceLoginoutSignal" in OnImplLoaded. It disconnects it in OnImplPreRelease, and it disconnects it again in the destructor with no condition. The destructor runs whenever the service is torn down. By then the implementation component that owns the signal may have been pre-released and freed. So the second disconnect calls into host signal plumbing that may no longer be valid. Nothing records whether we are actually connected, so the destructor cannot tell the difference.

I'll add a member, m_loginConnected, as a std::atomic<bool> starting at false, and make every connect and disconnect go through it. OnImplLoaded connects only if exchange(true) returns false. OnImplPreRelease and the destructor disconnect only if exchange(false) returns true. The exchange makes the check and the flip a single step, so two paths cannot both disconnect. That matters if PreRelease and destruction can overlap on different threads, which I haven't confirmed. I'd rather not put this under m_timerLock, because that would tie unrelated state to the timer. The other disconnects in the destructor, for "ImplComLoaded" and "ImplComPreRelease", stay as they are; those signals probably belong to a longer-lived host, but that still needs a look.

Edge cases: the destructor with no OnImplLoaded ever now skips the login disconnect. A Loaded, PreRelease, Loaded sequence reconnects cleanly. Loaded twice does not double-register. A test should build and destroy a manager after PreRelease, and also without any Loaded, with the host checking that disconnect calls match connect calls.